Detected serial ports show their description only in the Qt window, and only as a display layer over bare device names. The form's own port list still holds device names alone, and a separate GUI hook rewrites the text on selection. The list the form keeps should itself carry "device + description". Every view of the form should then show the same thing, and choosing any entry should still open the right device.

Right now `offer_ports` splits each `PortInfo`. The device goes into `Form1::Combo2.items`, and the description goes into a `QHash` that `ConnectionGroup` keeps. `sync_combo` then takes a `display` callback and stores the raw device in `Qt::UserRole`. An `activated` handler swaps the edit text back to the bare device. So the description lives only in the widget, and the form model never learns it. I want the form model to hold the full text instead. `offer_ports` will build each entry through a shared formatter in `link/port_names.h`, so the naming sits in one place rather than in the GUI. That lets me drop the hash, the callback, the UserRole data and the `activated` handler, and `sync_combo` can compare and find entries by plain item text.

Removing the `activated` handler means whatever opens the port now receives the described text. The connect path needs a look, to make sure it reduces an entry to the device through the same module. It must also still accept a bare device such as the demo phone's pseudo-terminal. Duplicates are now checked on the whole entry, so one device offered with a different description would appear twice. Tests should cover the entry format, the case with no description, both entries mapping back to the device, and a repeated offer adding nothing.